When saving the mail settings fails, the warning joins our own CP932 "settings not saved" text and the store's error reason into one string. That reason is system text, and a path in it may be UTF-8. The view has no way to tell the two parts apart, so it cannot convert the reason properly and it may come out garbled. The view should receive the system's reason apart from our own text, so that each view can present both correctly.

Today MailSettingsModel::Store calls view.Message(false, Text(UiText::SettingsNotSaved) + "\n" + store.LastError()). So the store's reason is glued onto a string that the view signature calls cp932. The Win32 view shows it as is. The Qt dialog is being reworked to act as a MailSettingsView for this model, and it would wrongly treat a UTF-8 path as CP932. I will give Message a third parameter, systemText. Store passes the "not saved" text plus "\n" as the CP932 part and store.LastError() as the system text. Every other call passes an empty string: the missing-address warning in SendTest and Accept, and the test-mail sent and failed messages. For now I leave the failed-send reason joined to the CP932 text, as before.

I considered escaping or tagging inside the single string, but a separate argument lets each view decide how to convert without guessing. The Win32 view simply appends the system text, because there it is CP932 too. The Qt dialog header and the fake view in the tests need the same signature. The test should check that the message still starts with "warn " plus the not-saved text and "\n", and that the hive path arrives in the system-text argument, not only somewhere in the joined message.